When a vari-play transfer (cue mode 5) ends, the caller can't learn what it did. There is no record of its result, how many nodes it appended, the last position shown or the CPU it used. I want that queryable per board and stream index, for tests and diagnostics.

Right now RunVariPlayTransfer builds a VariTransfer, calls Run() and throws the return value away. The final position only leaves the thread inside the posted packets, and appended nodes are never counted. I'll have the transfer keep m_appended, bumped only when AppendForward or AppendBackward succeeds in the loop, so the first fill is not counted. It will also keep m_position from GetCurrentPosition() after WaitStopped. The thread then stores a small end record in a table indexed by board and index, guarded by a mutex, and a lookup function in the header reads it back. I prefer a stored snapshot to a new packet: packets are asynchronous, while the record is written before the done event is signalled, so anyone who waits on that event can read it at once.

The CPU time brackets the whole transfer scope with ThreadCpuNs, including the object's destruction and its own driver requests. Writes are skipped when the board is at or beyond kMaxBoards or the index is 2 or more. The lookup should check bounds the same way. A test should pin down that after the done event the result is 0 on a clean run, the position matches the one in the final packet, and the appended count matches the nodes appended after the first fill.